The SDL backend lags behind what the platform layer now expects of it. It always says nobody can answer an alert, even with a real window open. Keys arrive as raw SDL key codes with no modifier state, though the platform layer wants its own key codes. Every mouse button counts as a click. There is no fullscreen toggle and no way to set the display mode. The program cannot wait for input without spinning. Exposes are handled inside the backend instead of being reported. A desktop session should behave like one.

Right now backend_interactive returns 0 unconditionally. So even on a real desktop every alert goes the headless way: it is printed, and nobody gets asked. The key handler copies e.key.keysym.sym straight into ev.key. Arrows, function keys and keypad keys therefore arrive as SDL's large keycodes rather than the platform_key values the shared header now defines, and no modifier state is passed at all. Both press and release of any mouse button, middle and side buttons included, become mouse events. On an expose the backend calls SDL_RenderPresent itself and tells nobody. The header also declares backend_wait_event, backend_set_display and backend_script_answer, which this backend lacks.

For interactivity I want the real question: is there a screen someone looks at? The open path already falls back to the dummy video driver when normal initialisation fails. So after init I compare SDL_GetCurrentVideoDriver() with "dummy" and store the answer. That covers both the fallback and a user who forces the dummy driver. A real window has a person to answer dialogs, so backend_script_answer simply returns 0 here. Scripted answers belong to the headless backend.

Key translation goes into one helper that follows the header's rule: printable keys become their unshifted US character, and named keys map to KEY_*. F1 to F12 are one contiguous SDL range, and so are keypad 1 to 9. Keypad 0 sits after keypad 9 rather than before keypad 1, and needs its own case. Keypad Enter maps to KEY_RETURN, so both Enter keys act the same. Anything at or above 128 that has no mapping gives 0, and I drop that event rather than pass a meaningless code. I build the modifiers from the shift, alt and ctrl masks. Alt+Enter I take for the backend alone: it toggles desktop fullscreen and never reaches the program. Mouse buttons other than left and right are skipped, since the program knows only those two.

For exposes I report EV_EXPOSE instead of presenting. The windows layer now builds the screen out of per-window surfaces, so only it can decide what to redraw. Presenting the old texture from inside the backend would work around that. For waiting, I first drain with backend_next_event. If that finds nothing, I block in SDL_WaitEventTimeout with a null event so nothing is dequeued, and return 0. The next call then picks the event up through the same translation. It never returns -1, because a live SDL session can always produce more input. That differs from headless, where an empty script means the end. Display mode 0 leaves fullscreen if we are in it. Mode 1 resizes the window to the largest whole scale from pick_scale. Both do nothing when there is no window.

Mouse coordinates need no change. The renderer's logical size already maps them to logical pixels, and a comment there should say so. Because the loop in backend_next_event continues after a dropped key or button, one ignored event does not end the drain early.

Tests run headless or on the dummy driver. So the most useful thing to pin is that a dummy-driver open reports not interactive, while the headless flag still controls its own backend. Key mapping is worth checking if the helper can be reached: F1, F12, keypad 0 and 9, arrows, a letter, and an unmapped key. Mouse and expose handling probably can only be checked by hand.